Several listing test files each carry their own copy of the same steps: run a listing, check its exit status, then read the output file as CR LF-terminated lines. The copies drift in their failure messages. One shared test helper should do this, so every test checks the same things in the same way.

Today the tree fixture's list method builds settings, runs test::run_listing, expects the given status (EXIT_LISTED by default), reads s.output_file.text with test::read_lines and returns the lines. Other test files repeat the same body as a local list, lines_of, or inline inside list_created. Only the failure text differs, and one copy has none. I will put a single function into the listing_run support file, next to run_listing and record_message_boxes. It takes the settings and an expected exit status, and it uses gtest EXPECT macros, so that file needs the gtest include. It keeps the "one entry a line, each ending in CR LF" message.

The tree fixture still needs to pass its non-default expected status, and the callers in the other files rely on EXIT_LISTED as the default. So the default probably belongs on the declaration in the header, which I still have to update. Then each local helper is deleted and its call sites switch over. What each test expects stays the same. The suites should pass unchanged, with status and line-format failures still reported, now in the same way in every file.